Every row in the rowset holds its values as full Variants, so each text cell owns its own heap string. When a large list of rows is loaded from its XML form, or a text field is edited, every text costs a separate allocation. Dropping the rows then costs a separate free for each text as well. The value blocks already keep the per-row cost down, but texts still dominate. Row texts should be stored much more cheaply in bulk while behaving exactly as before: same values read back, same filtering, sorting, saving, editing and CancelUpdate behaviour.

Today RowStore hands each row a span of Variant carved out of growing value blocks, so the rows themselves cost a few dozen allocations. But every text cell is still a std::string inside its Variant. The XML reader assigns each attribute text into the cell with AssignText, and SetFieldValue moves a Variant in. A text-heavy rowset therefore still does one allocation per text on load and one free per text on ClearRows or when the store goes away.

My plan is to have cells hold a StoredValue that views its text rather than owning it. The characters get copied into text blocks the store owns, grown the same way as the value blocks. The first block is kFirstTextBlock, each next block doubles (with the shift capped at 16), and the size never goes past kLargestTextBlock. A text longer than a quarter of the largest block gets a block of its own. That way one big text does not waste the rest of the current block, and it does not start a fresh block that the current one would have kept filling. An empty text needs no room at all. A text whose size does not fit in 32 bits raises error 7, since the view probably keeps a 32-bit length. Keep copies a Variant in: texts go to the blocks and everything else is viewed as is. KeepText serves the reader and a new SetFieldText path, so a text from XML never turns into a std::string at all. ClearRows drops the text blocks along with the value blocks.

One thing matters for correctness. Room is never reclaimed when an edit replaces a text. originalValues_ kept for CancelUpdate may still view the old characters, so the store keeps them until ClearRows, and the header comment has to say so. That trades some memory on heavily edited rows for simplicity. I think that is acceptable.

Everything that read a cell as a Variant has to change too. FieldValue converts with ToVariant. CompareValues, the filter's Matches and the XML writer's ValueText use StoredValue's Text, Integer, Boolean and Date accessors. The filter wraps its own comparison value with Viewing. Tests should cover several things. Texts must round-trip, including empty ones, ones that span block boundaries, and one longer than a quarter of the largest block. Edit followed by CancelUpdate must restore the old text. Values must be right after ClearRows and a reload. Filters and sorts on text fields must give the same results as before.